The language-definition test fixture gives every test a scratch directory through a member named plainly `dir`. That bare name reads like a local variable and differs from the trailing-underscore style that fixture members probably use elsewhere in the project, so tests that build file paths are harder to read at a glance. I would like the fixture's directory member renamed to `dir_`, with every test that builds paths from it updated to match. The tests must create, touch and remove the same files as before, and every test must still compile and pass.

Today each LangDefTest case reaches its temporary folder through the fixture member `dir`, calling `dir.file(...)` to build paths. The tests hand those paths to `test::write_bytes`, `touch_later`, `std::filesystem::remove`, `std::remove` and `std::fopen`, or store them in locals such as `abs` and `path`. The name works, but it looks like an ordinary local, which matters in tests that also declare locals like `path` right next to it. The plan is a pure rename to `dir_`. Nothing about what the tests do changes.

I could hide the member behind an accessor or give the tests a small helper that returns a full path. But the tests already call `.file(...)` directly on the member, and a wrapper would only add a layer without making anything clearer. A straight rename keeps every call site the same shape and is the smallest change that gets the naming right. The declaration belongs to the fixture, probably in a shared test header, and it has to be renamed there too, or nothing builds.

The rename touches more than one file, because several test files share `test::LangDefTest`. In this file the affected cases are the relative-path test, the reload test (which touches three files and deletes `d.edt`) and the list-view test that writes `lang/c.edt`. Another test file uses the member in its readline, comment-header, multi-statement, module-head and macro-load tests. Helpers like `edt(...)` and `load(...)` probably use the member internally, and I still need to check them. I also need to search the whole test tree for any remaining `dir.` reference. A stale one might only show up when that one test file is compiled.

There is no behaviour change, so no new test is needed. The existing suite is the check: every test should build and pass exactly as before. The tests that matter most are the ones that compare paths as strings, like the `edt_registry[1].path` check against `"lang/sub.edt"`, and the ones that depend on file times or on a file being deleted. They confirm that the paths still point into the same scratch directory.